When the monitor is reached through the BLE dongle and the dongle reports that its link to the monitor has terminated, the header fetch and the record download keep going. They retry into silence until they run out of retries. They should stop at once, and the download should tell the user that the BLE link to the monitor was lost. That way a dropped link is not confused with a flaky transfer.

Today RunDongleHeaders bails out of its loop on four conditions: too many retries, an abort request, a stop request, or BridgeGone(link). BridgeGone only covers the bridge itself failing (io error or not open). RunDongleDownload checks the same things before each page request and gives a specific stop message for each. When the dongle stays connected but sends its terminated event, the device link clears BleLinked in HandleEvent. Neither job looks at that, so both keep sending requests that can never be answered. They only give up on the retry limits, and the download then blames the retries.

I'll add a small helper, BleLinkLost, that is true when BleMode is set and BleLinked is false. I'll check it next to BridgeGone in both places. The BleMode test matters: without it, non-BLE dongle sessions, where BleLinked is probably never set, would abort immediately. The download gets its own stop message. The headers path keeps its existing failure result, and the partial table is still stored. A test should set BleMode, clear BleLinked partway through, and pin that the job fails on the next iteration with the BLE-specific message. It should also check that with BleMode off, a false BleLinked changes nothing.